Filtering reports by server (--server) gives nothing useful when the name is mistyped or unknown: the output comes back empty with no hint why. Users need a note on standard error saying no stored server has that name, and listing the stored servers so they can correct it.

The commands are gaining a server filter: Request carries an optional server, and the report, runs, series and export paths pass it into their SQL and requests. An unknown name simply matches no run, and the result is indistinguishable from "no data in range". I am handling this the same way resolveAccount and noteEmptyRange handle it in the hints file. I ask Tdat whether the server is stored with hasServer (case ignored) and return early if so. Otherwise I fetch the stored names through getServers without the empty entry. The note names them inline when there are at most kMaxListedAccounts, points to the sql command listing the server table when there are more, and says the database names no server yet when the list is empty.

The empty string means runs stored without a server. The header comment says "" is not an unknown server, so hasServer probably has to accept it; that still needs a look. The callers go through serverFilter so each command prints the note once. Tests should pin down each of the three message forms, the silence for a known server, case-insensitive matching, and the "" case.